The dBASE and Paradox importers duplicate the same work. Each picks the text character set the same way: the user's choice, else the table's code page, else CP1252. Each also walks every record to build column names and rows. The copies have already drifted apart in form. Both importers should share one behaviour so a fix to one applies to the other, with no change to the output.

Right now readDbaseTable uses a file-local helper, textCharacterSetOf. It returns the user-chosen character set if that is non-empty, otherwise "CP" plus the table's code page, falling back to 1252 when the code page is not positive. readParadoxTable repeats that rule inline as a ternary. Both then append each field's Latin-1 name as a column. Both move the cursor from first() until eof(), building one Row per record by calling fieldCell per field. The only differences are the table type, the field type, and where the field list comes from: structure().fields for dBASE, header().fields for Paradox.

I'll drop the local helper and use a shared tableCharacterSet(codePage, chosen), probably next to the existing character_set header. I'll add a generic tableCursorRows in a new table_cursor_rows header. It takes the table, its field list and a lambda that produces the Cell for a field at the current record. A template fits better than a common base class because the two table classes need not share an interface, only first/eof/next. The lambda captures textCharacterSet and path, so fieldCell stays per format. The TableError-to-ImportError translation stays in each reader.

Tests should pin the same results as before:
- column names come out in field order,
- an empty table gives columns but no rows,
- a code page of zero gives CP1252,
- an explicit character set overrides the table's code page.